The shared error-reporting types, Status and Result, are meant to live in the project's `base` namespace rather than be reached by their bare names. Several source files still refer to them unqualified, including the Wine-prefix setup code that creates the prefix directories, registry files and drive links. Those files need to build cleanly against the namespaced types. Every function that reports success or failure should name the types the way the rest of the code does, so the names cannot clash or be ambiguous. The runtime behaviour must stay exactly as it is.

This file sets up a Wine prefix. MakeDirs walks the path one component at a time and calls mkdir, ignoring EEXIST. Link does nothing if lstat already finds something at the link path, and otherwise calls symlink. EnsurePrefix treats a missing or empty directory as fresh. It refuses a non-empty directory that has no drive_c. On a fresh prefix it creates the user and system folders and writes system.reg, user.reg and userdef.reg. In every case it then makes dosdevices with the c: and z: links. Every one of these reports through bare `Status` and its factories: Ok, FromErrno and Refused.

The error types are now meant to be referred to through the `base` namespace. Probably they were reachable unqualified before, and that is what the bare references here depend on. The other files in this sweep, including the prefix platform, the registry and the file-writing helpers, are being moved to `base::Status` and `base::Result` in the same way. So this file has to follow or it will stop compiling.

The code suggests a shortcut: one `using base::Status;` near the top would leave every line alone. I'd rather qualify each use. That matches the other files, which spell the namespace out at every site. It also avoids quietly bringing back the unqualified name that this work is meant to get rid of. The cost is a few longer lines. The system.reg write in EnsurePrefix gets close to the width limit, so I'll check the formatter's output there. The registry file already needed a rewrap for the same reason.

Nothing here should change in behaviour. Every return path keeps its meaning: the EEXIST tolerance in MakeDirs, the early success in Link when the link path already exists, the drive_c refusal message, and the chain of `if (s.ok())` steps that stops at the first failure. WriteHostFileAtomically's result is assigned to a `base::Status`, so I still need to check that helper's declaration and confirm it returns the namespaced type. The same goes for any header that declares EnsurePrefix; PrefixPlatform::Open calls it and now holds the result in a `base::Status`.

Since this is a pure renaming, the existing tests are what matter, and they should pass unchanged. They should pin down four behaviours. An empty or missing directory becomes a prefix with drive_c, the three .reg files and both dosdevices links. A second run over an existing prefix succeeds and leaves existing links alone. A non-empty directory without drive_c is refused with its message naming the directory. A failing mkdir surfaces as an errno-based status that mentions the path it tried to create.